If a converter run writes a preview PNG next to its input, and the same command later gets that preview back as an INPUT, the preview is treated as a new picture. This happens with --watch too, for example after a shell glob picks it up. The preview then gets converted, written over, or re-watched. Korvane should recognise a preview it drew itself and skip it with a single warning. In watch mode, a skipped preview must not get in the way of the real input or stop the watch.

The converter has no way yet to tell its own output from a user's picture, so a second run over a folder takes in what the first run wrote. The PNG side is gaining a Software text marking what Korvane drew, and a way to read it back. In --watch, the start-up pass should check each INPUT and, for a preview, print "warning: … is a preview Korvane drew; skipped" exactly once, right after the "watching 2 pictures with seed 3" line. It also needs to see whether the picture count is still reported as given. The awkward part is that the preview is rewritten every time the real input converts. So the watch sees a change to an INPUT on every pass, and it must skip that change silently rather than warn again or treat it as a failure.

The test I want starts with a one-shot run using --preview so that a.preview.png exists. It then watches both a.bmp and the preview. It checks the single warning and that a.bmp converts with the preview as an extra output, at sides 4, 5 and 6. After that it sends SIGINT and expects exit 0 with no further stderr, and it checks that the folder holds only a.bin, a.bmp and a.preview.png.